Two problems show up when a task file uses level changes and crossfades. First, when an entry's level boost pushes samples past full scale, the run says nothing, so users can't tell that the output clipped. Each entry's summary should report how many samples were clipped, and only when there are any. Second, a crossfade takes its outgoing side from the destination as it stands. Where the fade window reaches past the audio that earlier entries wrote, the fade mixes in whatever happens to be there. It should continue the outgoing segment's own source audio instead.

Today ExecuteEntries walks state.write_order with a range-for loop. For an entry with a crossfade it calls PrepareCrossfade with only the entry, the width and whether the source is present. The work file is rendered from the destination's current contents. CopyFrames returns nothing, so any clipping that ApplyLevel detects is lost. The crossfade half of the fix needs to know which entries were written before this one, because only those define what the outgoing side should be. So I switch to an index loop and pass the position into a new OutgoingEntry helper. That helper looks at the earlier entries in write order. It finds the one whose landing contains the splice and works out which parts of the fade window no earlier landing covers. It then carries that entry's source, offset and level so PrepareCrossfade can fill those gaps. I prefer this to widening the earlier copies, which would spill past their planned ends into the destination.

Edge cases: a width of -1 means the crossfade can't be rendered, so OutgoingEntry is skipped and an empty continuation is passed. Entries with a read_length of zero or less cover nothing. If no earlier entry holds the splice, or its source can't be refreshed, nothing is carried.

For clipping, CopyFrames will return the count that ApplyLevel reports, and PrepareCrossfade adds its own count through an out parameter. I print "Clipped N samples" once per entry, before "Done", only when the total is above zero. Tests should check that the message appears only when there is clipping. They should also check that a fade whose window runs past the end of the previous segment continues that segment's audio, and that the result depends on write order rather than on task order.